Pointing the program at a named pipe as an input hangs it: the open waits for a writer that may never come. Device nodes and directories also get past the input paths and fail later, or confusingly. On top of that, several read paths open inputs read-write, and fall back or complain when the file is read-only. Every place that opens a file only to read it should accept regular files only, refuse anything else at once with a clear errno, never block, and never ask for write access. Probing a DICOM file's type should also not do a full read.

Today each read path opens its input its own way. ReadFile stats the path, does a plain open with O_RDONLY and reads once. FileStdRead uses fopen with "r+b". FileStdOpen tries "r+", then falls back to "r" with a read-only warning. FileStdExist uses fopen "r". FileOpenRead goes through FileOpenFlags with O_RDONLY. None of them checks what kind of file it has. A blocking open of a FIFO with no writer just sits there, and the DICOM loader's own open in DicomFileLoad has the same problem. The read-write opens are wrong for inputs anyway: they fail on read-only files, where FileStdRead gives up and FileStdOpen only works through the fallback.

I want one helper, FileOpenInput, that every input path uses. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. It then fstats the descriptor it actually holds and refuses anything that is not a regular file. A directory gives EISDIR and everything else gives EINVAL. For a regular file it clears O_NONBLOCK again, so callers get an ordinary blocking descriptor. Checking with stat on the path before opening is the obvious alternative, but it still leaves a blocking open and a gap between check and open. Checking the open descriptor avoids both. Reusing FileOpenFlags with an extra flag would also not give me the file-type check.

On top of the helper sits a static FileReadInput that returns the whole file. It reports through *code whether the open or the read failed. It loops on read, retrying on EINTR and continuing after short reads, where ReadFile used to trust a single read. It rejects sizes of zero or above LONG_MAX / 2. It frees the buffer and restores errno on failure. ReadFile and FileStdRead both become thin wrappers and keep their own messages. ReadFile still reports FILE_ERROR_READ with errno, or -1 when errno is unset. FileStdRead reports the step that failed, passing errno only for an open failure. Both keep their up-front stat and size check.

FileStdOpen wraps the descriptor with fdopen "rb" and drops the read-only fallback. It closes the descriptor if fdopen fails. FileOpenRead fills req->fd and req->error itself and returns FILE_ERROR_OPEN or FILE_SUCCES, or -15 when there is no request or path. FileOpenWrite keeps using FileOpenFlags. FileStdExist is only an existence check, so it should not refuse a FIFO. It only needs the non-blocking open, and it still answers FILE_ERROR_EXIST for a pipe. DicomFileLoad switches to FileOpenInput too.

Separately, in IoFindOrReadFileTyp the DICOM branch calls IoReadDicom even in IO_READ_PROBE mode. It should call IoReadDicomProbe in that mode, so a type probe does not do a full read. IoReadDicomProbe probably needs checking, or adding, in the DICOM reader.

The tests should make a FIFO with mkfifo and show that FileOpenInput returns -1 with EINVAL without hanging. They should show that /dev/null is refused and that a directory gives EISDIR. FileStdOpen should return null for the FIFO, FileStdExist should still report it as existing, and FileOpenRead should give FILE_ERROR_OPEN. IoFindOrReadFileTyp should return null in both full and probe mode. For a regular file, the descriptors from FileStdOpen and FileOpenRead should carry O_RDONLY access and no leftover O_NONBLOCK.